When the port fails to open, the main window's error handling repeats the same steps by hand: show the error box, set the status line, ask the worker to disconnect, and return to the disconnected state. Every other connection failure goes through one shared path. The open-port case should go through that path too, so the behaviour stays the same and future changes only need to be made once. The visible behaviour, including the reason shown in the message box, must not change.

In `kzOpCompleted`, every failed operation except `OpConnect` calls the local `failConnection` lambda. That lambda shows a critical box through `showBox`, writes the status message, queues `doDisconnect` on the worker, and calls `enterDisconnectedState`. `OpConnect` repeats the last three steps inline, because it needs `showReasonBox` so that `worker.openFailure()` appears as the reason. That small difference is the only thing keeping it outside the shared path. I will give the lambda an optional reason argument that defaults to an empty `QString`. When the reason is non-empty the lambda calls `showReasonBox`; otherwise it keeps calling `showBox`. The existing two-argument calls stay the same, and the open-port case becomes one call that passes the failure text. I prefer this to a second lambda, which would copy the disconnect and state logic all over again.

One edge case: if `openFailure()` comes back empty, the box is now a plain `showBox` with no reason section. That seems acceptable. The existing window test for the open-failure box (missing, regular file, held port) should still find the reason text, which pins down that the reason still reaches the dialog.